The Format menu in the main window lets a user set only the document's background colour. It offers no way to open the Background dialog, which also sets a background picture and its placement. Users need that command in the Format menu, next to Background Color and before the item properties entry.

Today the main window's BuildCommands fills Fo&rmat with a separator, bullets, numbering, a separator, the colour action (vlActionColor) and item properties. The test checks those last six entries. The document can carry a bitmap and a TBackgroundStyle, but no command reaches them. So I am adding a document-level action that opens the Background dialog on the target editor and applies it on mrOk. Its caption is "Back&ground...", because the colour item already uses the "k" access key. It goes straight after the colour item, because the two are closely related.

The dialog needs to read and write the picture and its style through the action-editor interface. That interface therefore needs virtual getters and setters with harmless defaults: nullptr for the bitmap and bsNoBitmap for the style. The concrete editor wrapper forwards these to the real editor. The test should check that the last seven Format entries come in the new order, with vlActionBackground between vlActionColor and vlActionItemProperties.